Posing a splat scene is slower than it should be. For every splat, each posed frame rewrites the position, scale and rotation. In SplatScenePoint those fields are spread out behind the normal and the colour variant, so a single point's writes usually land on two cache lines. Posing large scenes should only touch the memory it has to, so that frame time scales better.

Right now SplatScenePoint declares position first, then the optional normal, then the Color variant. Color can hold spherical-harmonic coefficients, so it is probably the largest member. After that come opacity, scale, rotation and binding. So a posing pass that writes position, scale and rotation reaches across the colour data, and one point's writes span two lines. I will move position, rotation, scale, opacity and binding to the front and leave normal and color at the end. I will also mark the struct alignas(64), so every point starts on a line boundary and the hot fields share one line. I prefer this to splitting the hot fields into a separate array, because reordering keeps the type and its users intact.

The one trade-off is padding. Each point rounds up to a multiple of 64 bytes, which probably costs memory on large scenes and is worth measuring. The constructor's parameter order stays the same, but its initialiser list has to follow the new member order to avoid reorder warnings. Code that depends on member order still needs a look, such as aggregate or brace initialisation and any serialisation by layout. A test should check that alignof is 64 and that the hot fields fall within the first 64 bytes.